On a legacy tracker link, every query of the connect and of accessory set-up is sent once. If the tracker stays silent, the query gives up after one reply wait. A single lost request or reply can therefore fail a connect or an accessory search even though the tracker is fine and its stream keeps flowing. Unanswered queries should be asked again, so that a lost packet costs a retry and not the operation. A query should fail only when the tracker is really lost or an overall limit is reached. The accessory test in this file must follow that behaviour.

Today the accessory test's slow set-up case expects exactly one search after the tracker is made silent for set-up commands. It sleeps 3 s, which is one 2 s command time-out plus margin, and then counts on the set-up having ended. Once legacy queries are retried every kConnectQueryRetry (1000 ms) up to kConnectQueryLimit (6000 ms) while other packets still arrive, that expectation is wrong. The real-time stream keeps the tracker from counting as lost, so the accessory search is sent again several times before it gives up.

I tie the test to the header constants instead of hard-coding seconds, so it follows the bounds the device publishes. First I sleep for kConnectQueryLimit plus 1 s. Then I check that the device is still connected and that Searches() grew past searches + 1, which shows the retry happened. I record that count as asked and sleep one more retry interval plus 500 ms. The count must not change, which pins down that the asking really stops at the limit instead of going on forever. The existing check that no serial is asked after the failed search stays as it is.

The later part of the test waits for the next search once replies are normal again. It now counts from asked + 1 instead of searches + 2, because the number of retries in between depends on timing. The waits depend on the device defining both constants. The static_asserts elsewhere probably keep those values equal to the link's own retry interval and limit.